Folders handed to the player fall short. When a folder is dropped on the playlist, only the Add Files kinds are picked up, so .opus, .m4a, .mkv and other files that play fine when picked one by one are silently skipped. A folder with nothing playable adds nothing and says nothing. A large folder freezes the window while it is read, and there is no way to stop it. Opening files refuses folders outright. Folders should bring in every media type the player handles and say when they hold none. Reading them should not block the window, and Escape should stop it.

Today `collectBelow` lists each folder with `mediaFilePattern()`, the Add Files patterns. That is why newer kinds found by picking files never turn up when a folder is expanded. The drop handler calls `appendIncoming(..., Folders::Expand)` right inside the Drop event, so a deep tree is walked on the GUI thread. `openFiles` passes `Folders::Refuse`. I'll switch the folder listing to a pattern built from the media types the desktop entry lists. I'll also let `openFiles` expand folders. When `mediaFilesBelow` returns nothing for a folder, I'll add a refusal, "<path>: no media files in this folder", so `incomingReport` has something to say.

To keep the window responsive, the walk has to happen on a worker thread. But `MainWindowState` must only be touched on the GUI thread. So rather than make `appendIncoming` asynchronous, I'll scan ahead of time and hand it a map from folder path to found files. `appendIncoming` uses the map's entry when one exists and otherwise reads the folder in place, as the command line still will. Cancelling and progress go through a small struct of atomics: a stop flag checked on entry to each folder, plus counts of folders read and files found. Relaxed ordering is enough because these are only signals. Stopping returns what was found so far. The drop side needs a helper that owns the thread. Escape is enabled only while that helper is busy, and further drops are refused during a scan.

Within `collectBelow` I'll break out of the file loop, not return, so the counters are updated after every listing. Then I'll return before descending when `room` is exhausted. The test will drop flac, ogg, opus, m4a and mkv files next to a readme, plus a folder holding only text and an empty one. It checks that exactly the media files are added in order, that both folders are refused with that message, and that a report is produced.